Discarding input on a serial port gives the caller nothing back today. If the flush fails, that failure goes unnoticed, and there is no way to learn how many stale bytes were thrown away. The operation should report a failure as a port error naming the device, and it should return the number of bytes it discarded. This should hold on POSIX and on Windows alike, so callers can log or react to leftover chatter from the chip.

On POSIX, DiscardInput currently calls tcflush with TCIFLUSH and ignores what it returns. It then reads the descriptor until read returns nothing, skipping EINTR, to catch bytes that were still arriving. I'll change it to return a std::size_t. Before the flush I'll ask FIONREAD how much is queued, and I'll treat an ioctl failure as zero rather than as an error, because the count is only advisory. A tcflush failure goes through Fail with errno and the message "Unable to discard what arrived on " plus the device. The total returned is the FIONREAD count plus whatever the drain loop reads afterwards. With the port closed, the method returns 0.

The interface changes, so every override has to change with it: the Win32 port (ClearCommError's cbInQue, and a PurgeComm failure goes to Fail), the scripted and resettable test ports, and the borrowed wrapper, which simply forwards. A test should check that a scripted port reports exactly the number of pending bytes it cleared.